The region command counts the wrong pixels on grids whose lines cross latitudes, such as the azimuthal glaea.ida grid, where the first pixels of the first lines lie south of the area. It should take exactly the pixels whose places, as point reports them, fall inside the polygon, so that region and point agree.

Region's pixel selection probably assumes that rows run along latitudes, or that a line's extent can be judged from a few pixels in it. On the azimuthal grid that assumption fails: a line can begin south of the area and still enter it further along. Any shortcut that bounds lines or columns by latitude then drops or adds pixels. The fix I want is for region to decide membership per pixel, using the same projection of each pixel centre to lon/lat that point uses. Then the two commands cannot disagree, and no special handling per projection is needed. Where the region code currently makes that decision still needs a look.

The test writes a band polygon from -170 to -10 in longitude and 20 to 70 in latitude. It asks point for each of the 45 pixels in the 9-wide grid and counts those strictly inside the band. It then checks that region's pixels.count equals that count, and pins the count at 8 so that an empty or degenerate result cannot pass.